When consolidation or conversion cannot write an output file, for example because the disk is full or a close reports a lost write, the run should fail as "file not written" (status 4) with "Can't write file [path]: reason". It must name the real output rather than a temporary, must not be reported as the engine's fault, and must leave the folders as they were.

Today `TQelOutputFile` remembers a write or close failure in `failure_`, and `Close` hands back an `arrow::Status` through `refused()`. Nothing turns that into the run's own "file not written" error, so a full disk or a failed close probably surfaces as a generic failure with the wrong status. I want one builder, next to the output file in the `qel` namespace, that takes the file and the system's reason and returns an `unwritten_exception` with "Can't write file [{file}]: {reason}". The header then needs "foundation/exception.h". That way every tool reports these failures with the same wording, and `exitStatusOf` can probably map it to status 4. The alternative is formatting the message at each call site, which would let the wording drift.

The catch is that tools write to staged temporaries, and the test injects the close failure on a path with ".qel-" appended. The error would therefore name the temporary. A companion helper, `unwrittenAs`, rewrites every "[temporary]" in the failure text to "[file]". The callers in consolidation and conversion still need to raise the error and apply that renaming. The test should cover data files, the descriptor, and a size limit run in a child process, for both tools. It should expect exactly "4 Can't write file [path]: reason", the database folder unchanged, and the other folder empty.